When the database server restarts, every student lock is lost. For a short while another workstation can sign in a student who is still working elsewhere, before that workstation takes the lock back. Sign-in should refuse such a student during the first minute after the restart.

Student locks are server-side named locks, built from the database and the pupil id by studentLockName. They die with the server. Once it is back, each living workstation reacquires its students' locks within seconds, probably through the reconnect logic in the shell. Until then, CStudentLock::lock has nothing to stop a second sign-in. I can't make the locks persistent, so I'll infer "still in use" from the data. A student is in use if he has a non-deleted time_rec row whose provisional end tcon still lies ahead of UNIX_TIMESTAMP(), and the server's UPTIME from information_schema.GLOBAL_STATUS is below kRestartHoldSeconds. Both clocks come from the server, so workstation clock skew doesn't matter.

Ids below 1 are never held. If the query fails or returns nothing, I answer true, so sign-in refuses just as it would on a lock it can't read. The new function and constant go into the header. The sign-in path still needs a call to the new check, and I have to look at where to put it. Tests should cover three cases: a row with a future tcon during low uptime blocks sign-in, the same row after the hold window does not, and an ended session never blocks.